Model ids come from saved host state and from each folder's metadata.txt, and either can be anything. Today an id like "..", ".", or one containing a slash or backslash can make the catalogue read metadata or snapshots from outside its Models folder. Such ids should load the "No Model" entry.

Right now loadModel passes the id straight to readLines, which builds modelsDir() + "/" + id + "/" + fileName. So "..", "../..", "Sub/Deeper" or "Sub\Deeper" resolve to a file above or below the catalogue's own folders. The ModelId read from metadata.txt is trusted in the same way, and it is what later finds the snapshot files. A folder named "Escape" whose metadata declares "ModelId=../Escape" therefore leads outside the catalogue.

I'll treat a valid id as a single folder name: no slash or backslash, and not "." or "..". I apply that check in readLines so every per-folder read is covered, and I apply it again to the parsed ModelId so a bad one returns the same no-model entry. I turn that entry into a small lambda so both early returns share it. The test writes a metadata.txt in the resource dir and a nested Sub/Deeper one, then checks that each bad id and the Escape folder give "No Model".